Three rough edges need fixing. When a setup file is read from the console, the four skin items in bike setup keep their old selections and the server is never told that the rider's look changed. The Track menu lists raw folder names where players should see each track's display name. Saving the config and starting races must still use the folder. Finally, the reshade delay setting is read only once when the game starts, so changing it mid-session does nothing. Each of these should reflect the current state right away.

Right now `collect_rider_look_choices` does two jobs. It collects the chosen bike's rider look, then fills the four skin option lists (rider, head, bike, wheel) and selects the names held in `bike_setup`. `forget_rider_look_choices` clears those items before the lists are freed. Both live in this startup and shutdown file, so the console's `/readsetup` path can't reuse them. That's probably why a read setup leaves the menu showing stale skins and never sets `net_settings_changed`. I'll move the filling into the bike setup pages as `select_setup_skins`. Next to it go a `read_setup_skins` that first collects the bike's graphics, for the console, and `forget_setup_skin_options`. Startup keeps its own collection call and then calls `select_setup_skins`. Both `end_early` and `shut_down_from_audio` switch to the new forget function, which still runs before `free_rider_look`, so the items never point into freed lists.

For the Track item, `choose_track` currently hands `track_folders` to the option list, and the comment says that's because the config saves folder names. I'll hand it `track_long_names` instead. The lookup still goes through `find_track` against the folder name that was asked for, or the config's, or "quarrybend", so the chosen index is unchanged. Anything that read the item's text as a folder will now get a display name. So I'm adding `selected_track_folder`, which maps the selected index back into `track_folders`. It returns "" when the index is negative, at or past the list count or `track_count`, or when the folders are missing. Config saving and the series race reset still need checking to make sure they call it. The series page tests now give display names to the item and folders separately, so the reset should be shown to receive "t0" and not "Track Zero".

For the reshade delay, `run_game` copies `front_end_values.reshade_delay` into `frame_loop.reshade_delay` as an int, once. Re-copying it from every place that edits the setting would be fragile. Instead I'll store a pointer to the setting, and `update_step` reads it on each step. A null pointer counts as zero, and the value is clamped to 0..20 before the int cast, so negative or huge settings can't produce a bad shift.

Tests should pin down that `/readsetup` on a file holding a rider texture selects that name in `bike_setup_menu.rider_texture` and sets `net_settings_changed`. The test should also check a missing setup file and clear the skin options before freeing the rider look.